The file view test writes its scratch file, fileview.bin, straight into whatever directory the test run starts from, and it leaves the file there afterwards. Repeated runs litter the working or build directory with leftovers. The test should clean up after itself so that nothing remains where the tests were launched.

Also, this test file carries no licence notice; it needs the GPL-2.0-or-later SPDX identifier that the project's other sources are getting.

Right now ShowsTheFileAndSurvivesLettingPagesGo calls SaveBytes with the bare name "fileview.bin". It opens the file with FileOpenRead, maps views over it, closes everything, and never deletes the file. I could just remove that one file at the end. I'd rather give the test its own folder, though: a scratch directory inside the start point, removed with std::filesystem::remove_all. That also covers anything the view code might create, and it mirrors how the other tests keep scratch folders.

I clear the folder before creating it, so leftovers from a crashed earlier run don't get in the way. I remove it again only after FileClose and FileViewClose. On Windows, deleting a file that is still open or mapped would probably fail. One limitation: if an ASSERT fails early, the test returns before the final cleanup. The removal at the start of the next run handles that.

I pass the joined path through .string() because SaveBytes takes a std::string. I assume it uses the path as given, but that is worth a check. The test needs the filesystem include, plus the SPDX line at the top like the other files.